The cut-and-fill map readout and the bar still decide cut versus fill each with their own test, `v > 0`. A stake on the plane, or one off it only by rounding noise, can then show as a cut here but as a fill in the volumes, counts, palette and report. The readout and bar should follow the same rule as everything else.

In this file, CutFillReadout labels a value "Aterro" when v > 0 and "Corte" otherwise. ShowBar draws the blue fill bar, capped by BevelTop - 2, under the same test. A stake at exactly 0 therefore reads as a Corte here, while the report's IsCut and the palette's CutFillIndex now treat it as a fill of depth 0 through IsCutStake. CutFill now snaps values within kOnPlaneTolerance to 0 via OnPlane, so on-plane stakes really do arrive as 0. The inline `v > 0` is what puts this file out of step with them.

I'll swap both tests for !IsCutStake(v) rather than flip them to `v >= 0`. That way the rule lives in one place, and the readout can't drift from the volumes again. NoValue is still checked first in both functions, and IsCutStake isn't meant for it. A test should pin down that v = 0 reads "Aterro" and draws a blue bar of height 0, and that small negatives still read "Corte".